Screen readers and magnifiers get too little from text boxes. They cannot learn where each character sits on screen, so they cannot report character extents or follow the caret. They also cannot move the caret or change the selection in a box between frames. Both should work, and selection should land on character-cluster boundaries.

The widget record today gives each text box its lines as text plus one rectangle per drawn line, and it keeps a pointer to the program's field, the caret and the selection. It has nothing finer than a line and nothing that names the box's own memory, so the accessibility side cannot answer character-extent queries. It also has no way to reach into the box and set a selection outside the frame that draws it.

I will add a per-character entry to each line. It holds the character's byte offset in the field and its x and width in window pixels, filled from the glyphs the drawing code already places. The line rectangle still supplies y and height. Storing byte offsets rather than character counts matches what the drawing code has on hand. The ATK side converts a character offset to a byte offset before it searches. Characters on lines scrolled out of view, or line feeds, simply have no entry.

I will also record the toolkit's id for the box. The request handler can then look up the box's memory and set the selection directly. It does not clear the active id and rewrite the text, which is what edits do. A test should show that selections asked for between frames clamp past-end offsets, snap offsets inside a cluster back to the cluster's start, and put the caret at the request's end whichever way the request runs.